The app needs a startup profile chooser, and it has to read settings that may be missing. Today an integer setting can only be read with a caller-supplied fallback, so "not set" and "set to the fallback" look the same. There is also no way to drop a whole settings section. Profile handling, such as the always-profile flag and deleting a profile's stored settings, needs both.

Right now SettingsStore::GetInt takes a fallback and returns it when the string is absent or when from_chars fails or leaves trailing characters. Callers can't tell a missing or malformed value from one that really equals the fallback. The profile startup code in main reads ALWAYS_PROFILE_VALUE and uses value_or(0), so it wants an optional. I'll make a two-argument GetInt that returns std::optional<int>, with nullopt for absent text, a parse error, or stop not reaching the end. The three-argument version becomes a thin wrapper calling value_or(fallback), so existing callers keep the same results without being touched.

For removing a section I'm adding RemoveSection as an override in each store. The memory store erases the map entry if it's found, and missing sections are a no-op. The Qt store calls m_settings.remove on the group name. The base interface and the INI store probably need the declaration too, which I still need to check. Tests should cover: optional GetInt on an absent key, a malformed key, and a trailing-garbage key; the fallback wrapper; and RemoveSection on both present and absent sections, using HasSection.